When Find is chosen again while the find dialog is already open, the keyboard goes to the Find What line but the previous search text stays unselected. Typing a new term then adds to the old one. Coming back to Find usually means searching for something new, so the old text should be selected and typing should replace it.

In MainFrame::OnFrameAction, case 0x800D calls ShowForTyping(findDialog_, this, findEdit_) when the dialog exists. That raises the dialog and puts focus in findEdit_, which is enough for the first time Find is used. On a repeat it leaves the cursor wherever it was in the old text, and nothing selects that text. The fix belongs in that case, right after ShowForTyping. I cast findEdit_ with qobject_cast to QLineEdit and call selectAll() only if the cast succeeds. That way the code still works if findEdit_ turns out to be some other kind of widget. The frame file needs the QLineEdit include.

Selecting on every show is fine: on the first show the line is probably empty, so there is nothing to select. The existing test already types "VW10", sends Find again while the dialog sits behind the main window, and checks focus. It should also check that selectedText() is "VW10", then type "VW10" again and check that the text is still exactly "VW10". That proves the typing replaced the old text instead of appending to it. The file's header comment should mention this behaviour.